When a host re-sends a parameter value that is already in force, such as Ardour after it re-reads its values, the processor still splits the audio block at that point. The rendered output then depends on when the host happens to send the value. A point that repeats the current value should leave the render sample for sample as it was. A point that changes the value should still take effect from its offset.

Today the loop in process() takes each item from nextProcessItem. When the item's offset is at or past renderedFrames_, it renders up to that offset and then applies the item. A parameter point that only repeats the value the router already holds still causes a split at its offset. Because rendering in pieces is not identical to rendering in one go, the output shifts depending on where a host drops a redundant point. The fix is to skip such a point before the render step: advance its pointCounters_ entry for cursor.queueIndex so the queue moves on, and continue without rendering or applying anything. I could instead filter at apply time, but the split has already happened by then, so the check must come first.

The comparison has to mirror how applyParameterPoint maps the value. That means treating a non-finite value as 0, clamping to 0–1, and multiplying by scales_ (1 when the id has no entry), then comparing exactly against router_->getParameter(id). Ids outside publicCount_ and a null router_ never count as repeats. The splitting test case that used 0.25 for param 5 probably collided with its value in force, so it moves to 0.375. New tests should check two things. First, a repeated point yields no "render 20" split. Second, in the product test, a repeated point leaves the render identical, while a halved value first differs exactly at its offset.